A graph parameter record whose leading entry count is absurd, such as nearly 2^31 while only two entries follow, should not make loading misbehave. Loading should fail with the usual archive error and keep the entries actually read. A negative count should load as empty.

The loader for CGraphParameter probably trusts the 32-bit count at the start of the record. It likely sizes its storage from that number before reading any entries. A corrupt or hostile file announcing 2^31 − 1 entries then asks for a huge allocation before the stream runs out. A negative count, once it becomes an unsigned size, turns huge as well. I prefer to read entries one at a time and let the archive's end-of-data error stop the loop, rather than cap the count at some arbitrary maximum. That keeps the behaviour the truncated-record tests already expect: the exception propagates and the entries read so far stay in place. Negative counts are treated as zero.

The test uses ExpectedRecord(false) and overwrites the count bytes with 0x7FFFFFFF. It expects a CArchiveException and GetCount() of 2. It then sets the high byte to make the count negative, reloads the same object, and expects a count of 0 with no throw. This also checks that reloading resets any earlier contents.